The snapshot reports shadow-recommendation returns only before trading costs, so the figures look better than anything a trader could actually keep. I want skill figures net of a round-trip trading cost that the user sets as `round_trip_cost_pct` in the account settings file, defaulting to 0.2 when the value is missing or unusable. An edited setting must take effect on the next load. When only the summary report is available, with no per-recommendation history, the snapshot should carry no skill figures rather than invent them.

Today a load reads the shadow report, the summary report and, when it exists, the recommendations history. The settings config carries the client name, the shadow limit and the risk style, but nothing about cost. I am adding an optional `skill()` section to the snapshot, with a `costPct` and per-period `netPeriods`. It can only be built from the per-row history, so when the loader falls back to the effectiveness summary report, `skill()` stays empty.

The cost should come from the settings parsed during the same load, not from anything the loader keeps between loads. Otherwise editing the settings file would not move the figures until a restart. So `skill()->costPct` and `settings.config.roundTripCostPct` must always agree. The config reader accepts the value leniently: numbers, trimmed numeric strings and exponents are read, anything else falls back to 0.2, and the result is clamped to between 0 and 5. This loader test only needs one case of each kind: a valid number (1.5), a non-numeric string ("x") and an absent key, both of which should give 0.2. The finer parsing rules belong to the config tests.

The test first confirms that a summary report alone yields no skill. It then writes three ranks on one date with T+1 returns of 1, 2 and 3. For each settings variant it reuses a single `SnapshotLoader` and checks that the first net period's average equals 2 minus the cost. Reusing the loader pins down that the file is read again on each load. I compare the net average with `EXPECT_DOUBLE_EQ` because the subtraction is floating point, and compare the cost itself exactly. The settings need a usable account, because without one the store falls back to the defaults.